Grouped period reports read every column of the joined tables for every line of the year ("SELECT *"). For a large year this makes the database engine evaluate and sort far more than is printed, which makes the report slow. The query should fetch only the columns the report's template actually prints, plus the grouping keys. A template edited to print other columns must still get them.

Today the line statement for a grouped report such as TForm13's is "SELECT * FROM fjsor JOIN fjfej … LEFT JOIN ostermelo …" sorted by product and date. The template only prints a handful of ZQ21 fields, yet the engine carries every column through the sort. Hard-coding a column list in each form would break whenever someone edits the .frf. So the select list should come from the template. That needs a helper in the template module that walks every band's condition parts and each object's text parts. It collects the Field parts whose dataset name matches case-insensitively, keeping each field once in first-seen order.

The caller then intersects that list with the real columns of the FROM clause and adds the grouping keys. If the template can't be read, or neither it nor the keys name a real column, it falls back to "*" so the report can still report the error itself. A band pointer can be null, so I skip those. The test should rewrite a template to print other joined-table fields and check that they appear. It should also check that a template naming a non-existent field yields a message naming that field.